On lossy links a windowed TFTP transfer in the update code sometimes floods the link with resent windows. Repeated ACKs set off resends, and those resends draw further repeated ACKs. Separately, once the timer has learned a short round trip, a few quick retries can declare a device dead while it only pauses briefly, for example to write flash. A lost datagram should cost about one resend, not a storm. The timers should give up only after real silence. The gateway simulator should also answer a client's repeated request while its first answer is still unacknowledged.

The present `RetryTimer::retry` stops as soon as `retries_` passes `max_retries`, and it does not care how long the peer has actually been quiet. Once `progress` has shrunk the wait from a learned round trip, all the retries can run out within a few milliseconds. I want the timer to remember when it last heard an answer, or when it first sent. Running out of retries then ends the exchange only if at least `initial_ms` has passed since that point. `arm` records the first send, and `progress` moves the mark forward. Without a learned wait, the retries decide alone, as they did before.

In `TftpSender`, a repeated ACK of base-1 resends the window once for each position, using `resent_for_`. It resends again when a round trip has passed since the window left. Most repeats, though, come from stray blocks of an older window. Answering them resends windows that were never lost, and those windows draw still more repeats. I am dropping `resent_for_` and keeping `gap_base_` instead. It is set when an ACK falls short of `sent_high_`. Only a repeat at that position is answered, once, and not within the same tick the window left in. Everything else is left to the timer. The last block of each window of more than one block goes out twice, because losing it leaves the receiver with no gap to report.

On the receiving side, a resent window should only need to fill the gap. So `TftpReceiver` keeps blocks that arrive past a gap in a map keyed by block number. It appends blocks in order through a helper that enforces the size limit. `strays_` becomes a record of how far past the gap the last stray lay. The rest of `on_data` still needs a careful look at how held blocks drain once the gap fills.

The gateway session has to keep its first answer and note whether the client has spoken since. A repeated request for the same file then gets that answer again instead of waiting a full first wait. The tests should bound the DATA sent under 10% loss across several seeds. They should check that a repeated WRQ gets the same OACK, and that a late repeat after data has flowed gets nothing. They should also pin when short learned waits give up.